When an installed tree keeps all its shared libraries together in a library folder, loading one library from another fails unless that folder happens to be beside the executable, in ../lib, or on the system search path. Libraries should also be found beside the library doing the loading. The dladdr lookup of a library's own folder should not be kept as separate copies.

Today the PnP manager's folderOfThisLibrary asks dladdr about its own address and returns the parent of dli_fname, or an empty path when dladdr fails or gives no file name. The loader's candidatePaths tries beside the executable, then exeDir's parent plus "lib", then the bare mapped name for dlopen's own search. An installed layout whose library folder is elsewhere is missed, even though the libraries sit side by side. I am moving the dladdr lookup into one common helper, folderOfObjectContaining, that takes any address. The PnP code then calls it on &folderOfThisLibrary, and the loader calls it on &executableDirectory to find its own folder.

The new candidate goes after the executable-relative entries and before the bare name. That keeps the existing search order and only fills the gap. An empty result is skipped. The helper still has to keep the old behaviour of returning an empty path on failure, and I still need to check whether the PnP file's dlfcn include is now needed at all. A test should check that a library sitting only beside the loader library is found, and that the entries beside the executable still come first.